Two operations in this module cannot be stopped or refused in time. Computing variance inflation factors over a wide matrix runs a long loop of numpy work per column, and Ctrl-C is ignored until the whole loop finishes. Asking for the pairs of a very large range is rejected only when the list would be longer than a Python list can hold. A count below that but still far beyond the machine's RAM starts allocating and can drive the system into swap or the OOM killer. Ctrl-C should interrupt the factor computation promptly. An impossible pair list should fail up front with a MemoryError, before any work is done.

In calculate_vif there are two loops over the k columns. The first extracts each column and computes its mean and whether it is constant. The second runs one regression per column against all the others. Neither loop runs Python code of its own, so a pending SIGINT is only seen when the whole function returns. The shared header is gaining check_signals() and poll_signals(). Every pass of these loops is a full numpy operation over a column, so calling check_signals() at the top of each pass costs nothing by comparison. poll_signals() is not the right fit: it only checks every 1024 passes and is meant for cheap passes. check_signals() unwinds with error_already_set, so the columns vector and py objects built so far are released normally.

check_pair_count already turns the i, j and n bounds into a double count. It raises ValueError for NaN or infinite bounds, and MemoryError when the count exceeds PY_SSIZE_T_MAX divided by the pointer size. That bound is about addressability, not about memory that exists. I'll add a second test. Each pair costs at least one list slot and one 2-tuple: sizeof(PyObject*) plus the tuple type's tp_basicsize plus twice tp_itemsize. This deliberately ignores the int objects inside, so it is a floor and not an estimate. Multiplying that by the count and comparing against physical memory gives a refusal that cannot reject a list that would actually fit.

I'll get physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, computed in double so the product cannot overflow. That needs unistd.h. When those constants are missing, or sysconf returns zero or negative, the function returns infinity. The comparison is written as !(count * pair_bytes <= mem), so infinity never rejects anything, and a NaN product would still be rejected. Unknown bound objects still return early, as they do now. I'm using physical rather than available memory on purpose: available memory changes from moment to moment, and a pure function should not refuse a request that merely happens to be ill-timed.

Tests should pin down three things. A pair range whose count lies between physical memory and the old list limit must raise MemoryError without allocating. Ordinary sizes must still list normally. A signal delivered during calculate_vif on many columns must produce KeyboardInterrupt. The other files are adding more poll sites and the sort_list helper, but I won't touch them here.